Byte totals are added up in several places, each in its own way. Some clamp at the largest value and some can silently overflow. Every total of file sizes, from scans, hard-link accounting, reports and cleaned amounts, should follow one rule and never wrap, so that figures users see stay sane.

The analysis accumulator here has a private saturatingSum that tests b > max - a. For a negative a, max - a itself overflows. The hard-link ledger has its own copy that guards with b > 0 first, so the two already disagree on edge inputs. Meanwhile the text report and the app state sum item sizes and grand totals with plain +=, which can overflow. I would rather have one shared byte-addition helper that clamps at the int64 maximum than patch each copy. With a single definition, the analysis result, the ledger's completeBytes_, per-category sums and the cleaned total all behave alike.

In this file, result() combines singleLinkBytes_ with the ledger's completeBytes() through the shared helper. The local static goes, and so does the <limits> include it needed. The ledger's anonymous-namespace copy and the duplicated sum-of-sizes loops in the report and app state should move to the same header. Tests should pin sums near the maximum clamping rather than wrapping, ordinary sums unchanged, and how negative operands are treated. That last point probably needs a deliberate decision, since the two current copies disagree on it.